Message boxes break on some texts. A line with no place to break between words, such as a long path, a URL or a name sent by a server, cannot wrap, so the box grows wider than the screen and its buttons end up off screen. Also, a text that merely looks like HTML, such as a server announcement, is drawn as rich text, with links, pictures and styles the server chose, rather than as the characters it actually holds. Every box should stay within the screen in both width and height, show its whole text, and always show texts exactly as written.

Today `fitOnScreen` turns on word wrap for the message box's label. If the label's height at the target `width` fits within `room`, it leaves the box alone. Otherwise it moves the label into a `QScrollArea` of fixed height `room`, with a minimum width of `width` plus a scroll bar. That handles tall text only. A `QLabel` wraps only between words, so a 3000-character word, a deep path or a long link makes the label's minimum width larger than `width`. The box then grows to fit and runs off the screen. The height check never notices, because the width is already wrong. Separately, `QMessageBox` uses automatic text format by default, so an announcement made of tags is drawn as rich text.

The label cannot help here, and a scroll area that scrolls sideways would hide part of the line and be awkward to read. I'll swap the label for a read-only `QTextEdit`, which can wrap anywhere through `WrapAtWordBoundaryOrAnywhere`. Both the long-line case and the tall case go through this one path. The switch happens when `label->minimumSizeHint().width()` exceeds `width` or when the wrapped height exceeds `room`. I'll fill the editor with `setPlainText`, so it never interprets markup. I'll set the document's text width to `width`, take its height rounded up, and fix the area's size. The height is `std::min(height, room)`, so a short text with one long word does not get a tall empty area. The width gains a scroll bar's width only when the height really exceeds `room`. Horizontal scrolling is switched off.

The editor should read as the box's message, not as an input field. It gets no frame and a base colour equal to the window colour. It uses click focus, so it takes no focus on its own and Enter still answers the box; a user can still click into it to select text. After `replaceWidget` I hide the label instead of deleting it. `QMessageBox::text()` probably still relies on it, and callers and tests compare `box->text()` with the original. Because the label is hidden, the editor needs the text handed to it directly. So `fitOnScreen` takes the text as a parameter, and `messageBox` passes `displayed(text)`, which is the same text the box was built with. `messageBox` also calls `box.setTextFormat(Qt::PlainText)`, so short texts that stay in the label are not parsed as rich text either.

Includes change to match. `QScrollArea` is no longer needed, and I add `QTextEdit` and `<cmath>` for `std::ceil`. `QScrollBar` is still used for the scroll bar's size hint. Other boxes that rely on automatic rich text, if any, probably need a look, since this path now always forces plain text.

For tests, the existing tall-text test looks for a `QScrollArea` and should look for any `QAbstractScrollArea` instead. A new data-driven test should open the real box with these texts: one huge word, a long word between short lines, a long word inside a tall text, a long path, and a long link. It should check that the box's frame stays within the available screen geometry, that OK is visible inside the box, that `text()` is unchanged, and that the text shown is whole. Another test should make the server check show an announcement made of tags through the real desktop, and confirm the box's text equals the raw string and its format is `Qt::PlainText`.